The candidate rule cannot rule out any segment whose length makes the rounding bound on its crossing point unbounded. Such long segments survive as possible hits anywhere, even when they stay far from the triangle's plane. They should be dropped unless they come near that plane.

Today `reach` computes kappa as `per_length` times the segment length. Once kappa exceeds 1/8 it returns infinity, so a long segment counts as a possible hit wherever it lies. That is sound but useless for segments much longer than the tolerance allows. Even when the crossing point can round anywhere, the hit itself still needs the segment near the plane. If both ends are on one side and farther than sqrt(1e-7) from the plane, the test cannot report a hit. So I replace `reach` with two things on `TriangleReach`: a precomputed `bounded_reach`, built from `bounded_kappa`, and a plane `slab` check. The slab is 3.17e-4 plus 1e-12 times `largest_magnitude`, which allows for rounding of the distances. `segment_may_hit` probably needs reworking to fall back on the slab when the length is past the bound.

The plane now comes from `triangle_plane`, and its failure takes over the old `twice_area > 0` rejection of degenerate triangles. The overflow comment should also cover sums, since the distance to the plane adds terms. The test should use a triangle 1000 across with segments 3000 long. A parallel segment at z = 1e-5 must stay a candidate, and one at 1e-3 must not. A vertical segment from -1 to 2999 crosses the plane and stays; one from 1 to 3001 sits wholly above it and goes.